When a list cell's colour changes, for example when a row is marked as completed and turned blue, the new colour should show on screen without anything else having to trigger a repaint. A stale colour misleads whoever is watching an update run.

The widget tests already check the model side of cell colours. They compare TextColorFor, and they confirm that SetItemText called from a worker thread lands, using QTRY_COMPARE. Nothing checks that SetCellColor actually repaints the cell. A colour can be stored correctly and still not reach the viewport until something else, like a hover or a resize, invalidates that area. So I want a test that looks at the pixels rather than the stored value.

The test sets the text "Completed" on row 0, column 1. It maps that cell from viewport coordinates into the window, grabs the window through its QScreen, and waits with QTRY_VERIFY until DarkBounds finds the text drawn. That gives a settled baseline. Then it calls SetCellColor with kBlue and, with no further poke, waits for CountPixels to find kBlue pixels within tolerance 60 inside the cell. The new test needs the QScreen include. If this test fails, the fix probably belongs in SetCellColor, which should then update that cell's rectangle itself.